Inserting or removing bytes, or undoing and redoing such a step, becomes slow in large images. Every change of length makes the store compare the whole image against the loaded file, and count the unsaved bytes across the whole image again, even when the edit sits near the end. Counting the set bits of each mark word also goes through a slow path on baseline x86-64. Editing a big file in insert mode should feel as quick as overwriting. The changed marks and the unsaved count must stay exactly as correct as they are now.

Today `replace` sets `compareAll_` and clears `written_` whenever the length changes. `insertBytes`, `removeBytes` and `applyStep` then call `countUnsaved()`, which compares the whole image against the saved file. Next they call `dropMarks()` and `refreshChangedMarks()`, which compares the whole image again against the reference. So each insert costs two full passes over the image, plus a fresh allocation for the marks. Most of that work is wasted. Every byte before the first changed position is where it was, so its mark and its share of the unsaved count still hold. Only bytes from that position on have moved. On top of this, `std::popcount` compiles to a library call on the baseline instruction set. It sits on the hot path through `setMarkWord` and the unsaved count, because after an insert every later mark word changes.

I plan to replace the boolean with a position, `compareFrom_`. Everything from it on is compared afresh at the next refresh, and `nothingToCompare` means no such tail. `markWritten` can then skip ranges that start at or beyond that position. `refreshChangedMarks` recomputes the written ranges clipped to the tail's start, then the tail itself. Insert, remove and moving undo steps share one helper. It clears marks past the end of the reference, lowers `compareFrom_` to the move position, refreshes, and rebuilds the unsaved count. `replace` stops touching the comparison state. `setByteCount` handles it itself: it clears marks from the kept length, lowers `compareFrom_`, and leaves the comparison to the next refresh. `assign` and `markAgainst` set the position to 0, and `load` sets it to nothing.

The unsaved count needs the part before the move, and that has to be taken before the bytes change. So `countUnsaved` becomes `unsavedFrom(from)`, a const count over the tail only. The part before is the current count minus the old tail. When the saved file is the reference, there is a cheaper route. After the refresh the marks are exact: anything marked by hand is either in `written_` or was compared by `markAgainst` setting the position to 0. So `markedCount_` is the unsaved count, and neither tail needs comparing. `applyStep` must therefore find the lowest change position before applying anything. That is easy because `c.pos` does not depend on the order of application.

`resizeMarks` becomes `clearMarksFrom`. It masks the partial word, zeroes the whole words through `setMarkWord` so `markedCount_` stays right, and fits the words to the new length. When clearing from 0 it just calls `dropMarks` to get fresh memory. I swap popcount for a constexpr SWAR bit count, checked with a static_assert on a few values. I also move `setMarkWord` above its callers so it can inline. In the shared comparison header, I compare full 64-byte words with SSE2 when available. After a differing page I also skip the whole-page memcmp, since moved bytes rarely line up again on the next page.

Edge cases need care. An insert at the very end moves nothing before it. A zero-length insert or remove still goes through the helper, as it used to go through the refresh. A move can start beyond the reference length, so the tail comparison is empty and only the marks past the reference go. A step can mix overwrites and replaces; its overwrite ranges are recorded in `written_` when they start before `compareFrom_`, and below the move position they are still recomputed from `written_`. A step with only overwrites just refreshes. When `setByteCount` shrinks, the tail is empty, and the kept count is the whole new count.

Tests should check the unsaved count after insert, remove, resize, undo and redo against a full recount. They should do this both while the saved file is the loaded one and after saving, when it is not. They should check that marks before the insert position survive and that marks after it match a byte-by-byte comparison. They should also check that marks beyond the reference length are cleared after a shrink followed by a grow, and that a `markAgainst` followed by an insert still ends with exact marks.